The resting-module test checks that a module left to rest sounds exactly as it would while still processing. It covers effects such as Chorus, Flanger, Phaser, EQ5, the mixer and the compressor. It does not cover the Envelope, the StateVariableFilter or the BiquadFilter. The two filters are moving to run-based coefficient refresh, so they need the same guarantee in poly and mono, both with and without modulation on their Q input. The test should include them, so that a filter waking from rest can never drift from one that kept processing.

The test loops over a list of module types, each flagged as modulated or not. For each one it renders a patch twice through renderThrough, in polyphony modes 0 and 2: once with the module allowed to rest and once kept awake. The modulated variant restarts the LFOs on each note and sweeps input 2 with the envelope. The comment names what input 2 means for EQ5, the clip distortion and the mixer.

The filters' refresh path is being rewritten. Each frame used to be refreshed per lane through inputs[n]->getValue, or across all lanes at once through mergedLanes. Now refreshRun walks a SampleRun and merges the modulation frames. It starts from a base read straight from the cutoff, q and gain parameters, and in mono the global lane reads the sum of all lanes. That leaves room for a resting filter's settled coefficients or state to differ from a processing one. I want StateVariableFilter and BiquadFilter in the list, both unmodulated and modulated. For these filters input 2 is Q, so the comment needs that clause added. Since modulation reaches them through the global lane in mono, the mono pass matters as much as the poly one.

I'm also adding an unmodulated Envelope case. It costs nothing and checks a module that generates rather than processes. I'm not adding a modulated case for it, because input 2 has no defined meaning for it in the comment. The one-line initializer list is getting long, so I'm reflowing it to one case per line, which keeps future additions readable. The test should check exact equality, as it already does. A filter whose rest settling approximates rather than reproduces the processed coefficients would fail.